The Python extension can return the licence text of one language's pattern data, but it cannot give the library's own licence or say which licence each language's notice states. Packaging and compliance tooling needs both, so they should be reachable from Python in a single call.

Today the module exposes `_licence`, which takes a language argument and returns that language's licence text via `quellix::languageLicence`. There is nothing for quellix's own licence, and no overview across all languages. To list which licence each language's notice states, a caller would have to fetch every full text and parse it. The build can produce this information as static data: the LICENSE text and the rows of data/licences.tsv. So I'll include a build-generated `tool_licences.inc` that provides `kOwnLicence` and a `kStatedLicences` table. Embedding at build time keeps it off the filesystem at runtime.

I'll add a private `_licences` binding that returns a tuple of the own licence and a list of (affix, stated) pairs. I'm using string_view, which pybind11 converts to Python str, so I need the `<string_view>` include. The build rule that generates the .inc still has to be written or checked. A test should confirm that the own licence is non-empty and matches LICENSE, and that every known language tag appears exactly once with a non-empty stated licence.